The three cloud settings in the screen settings block (the shadow on/off and the two puff factors) are named differently from the rest of the block, whose neighbours use generic switch and flag names such as scenery_load_switch and planet_view_flag_a. Give these three fields names in that same style, everywhere they are used. The rendering screen, saved records, defaults and cloud drawing must behave exactly as they do now.

Today the rendering-language screen binds the "clouds cast shadows" check box (text 540) to ss.cloud_shadows_on. It binds the two digit fields (texts 541 and 542) to ss.cloud_puff_count_factor and ss.cloud_puff_size_factor. The same three fields are used in several other places. The main record transfer writes them as float, float, int. The defaults set them to 1.0, 1.0 and 1, as do the test fixtures. CLOUD_update_draw holds both factors through CLOUD_hold_factor and compares them with the last values it used. CLOUD_build_puffs turns them into the candidate count and the puff size. I will rename the fields in the struct to cloud_switch, cloud_scale_a and cloud_scale_b, in the block's switch/flag style. I will keep the comments that say what each one means, so the meaning is still written next to the field.

I could instead add the new names as aliases and keep the old ones, but then one setting would have two names, which is worse than a clean rename. Renaming the members forces every reference to change, so the compiler finds any use I miss. The struct layout and field types stay the same. The transfer keeps the same order and types, so saved records still read the same way. The screen code keeps the same positions, digit-field arguments and text entries. A test should check three things. The defaults should still give 1.0, 1.0 and 1. A save-and-load round trip should keep all three values in their slots. The cloud fixtures (the broken layer one, for example) should produce the same result as before.